A search with many hits makes the result list sluggish. The list lays itself out and repaints for every batch of results, so typing and scrolling stutter until the search ends. While a new query runs, the status line still shows the count from the previous one. An empty list also never says whether it is still searching or found nothing.

Wanted: the list stays responsive during large searches and keeps the user's current row while results arrive. The status line and the list should say "Searching..." at once when a search starts, and the list should say "No tips found" when a search finishes with no hits.

Right now `Found` merges every batch straight into the model. Before each merge it reads the current index, stores its `Path()` in `m_currentPath`, and afterwards looks the row up again with `RowOfPath` to make it current. So each batch costs a model change, a relayout and a repaint of the list, plus string building and a path lookup. A search with many hits arrives as many batches, and the event loop spends its time on them instead of on keys and painting.

I want to collect incoming results in `m_pending` and merge them on a single-shot `QTimer`. The first results still show at once when the model is empty, so the user gets feedback immediately. Later batches wait up to `MergeInterval`, which is 50 ms, and are merged together. A timer alone is not enough, though, because one merge of a huge backlog would block just as badly. So `MergePending` takes at most `MaxMerge` (2048) results per turn and reschedules itself with a zero timeout for the rest, letting input and paint events run in between. `Done` and `Cancel` flush everything, so the final count, the open-best-on-Enter path and a cancelled search all see every result found. `Run` clears the queue and stops the timer first, so nothing from the old search leaks into the new one.

Keeping the current row is the other half. Re-setting the current index after each merge is what the path bookkeeping was for. Instead, the list becomes a `TipSearchResultList` that keeps its current row on the same result as rows are inserted above it. That removes `m_currentPath` from the merge path entirely. Refresh still needs help, because the model is cleared and the old row is gone. So I store the whole current result in `m_refreshed` and look for it only among the rows just merged, matching `Folder` and `FileName`. I restore it only if the user has not picked a row meanwhile, and then clear it so later merges skip the check. Since the rank order now compares `Folder` and `FileName` without building paths, I avoid `Path()` here too.

The list also gains an empty text: cleared in `Run`, set to "Searching..." once a search starts, and set in `Done` to "No tips found" when there is no error and no rows, otherwise cleared. Every time `Run` leaves the panel active, the panel emits `SearchStarted` with the request. The main form uses it to replace the stale count in the status line with "Searching...".

Some things follow from this. The header only forward-declares `TipSearchResultList`, and `ResultList` returns it as a `QListView *`. That conversion needs the complete type, so `ResultList` moves into this file. The delegate now takes the model, probably so it can read per-result data like the look-alike flag; that construction needs checking against its new signature. The `QListView` include goes, and `QTimer` comes in.

A test should pin down that typing a query that matches nothing shows "Searching..." in both the status line and the list's empty text at once, before any tip is searched. After that, the status line should read "0 tips - ", the empty text "No tips found", and the model should have no rows. Existing tests that expect "1 tips" change to the singular form. It would also be worth checking that the current row survives a refresh and that results arriving during a large search keep their rank order.